The native check runner has no check for what happens when the plug-in follows a host pointer that leads to unmapped memory. In a room, the plug-in reads the name of each checkpoint the game saves. If that name pointer points nowhere, the game must neither fault nor lose the save. Today nothing exercises this case, so a regression there would only show up as a crash in a real session. I want a check named `unmapped-pointer` that joins a room, starts its level, breaks a checkpoint's name pointer, and confirms the game still saves that checkpoint exactly once without faulting.

Each check runner entry in `checks` pairs a name with a prepare step and a body, and `checkNames` lists the same names in order. The existing checks `brain`, `sites` and `work` run against a level prepared locally, and the fault checks have no prepare step at all. None of them plays in a room, and the runner cannot see what korva.asi publishes about its menu and room. The case I care about only arises in a room, because that is the only time the plug-in reads checkpoint names. So the missing piece is a room-aware check, plus a way for the runner to reach the plug-in's frame copy.

For access, I keep a file-scope `frameCopy` pointer and expose `setFrameCopy` in the header, forward-declaring `mp::FrameCopy` there so the header stays light. This file includes `client/shell/MenuState.h` for the full type. Whatever loads korva.asi and gets hold of its frame copy has to call `setFrameCopy` before this check runs, and that call site still needs a look. If it is never set, the check fails with "korva.asi shows no frame copy" and returns instead of dereferencing null.

Reaching a running room level goes through the game as a user would. The folder's KORVA.ini joins a room by AutoJoin. I wait for `ownId` to become nonzero, then step through the pages "korva maps", "korva apply map", "korva start" and "main", with one frame each. Next I wait until `runningLevel()` is "A01_Escape_Asylum" and the frame copy reports `world.started` with a nonzero `mapRevision`. Then I give the player two more seconds to take his place. I use a small `framesUntil` helper that advances one frame, sleeps 16 ms, and gives up on timeout or when `frames(1)` fails. With an always-false predicate it doubles as a plain wait. The failure messages include the room status and the running level, and the status may be null, so I substitute an empty string.

For the bad pointer, I could poke a constant such as a small integer or a high address, but neither is guaranteed to be unbacked, and null may well be special-cased. Reserving 64 KiB with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)` gives a range the OS promises has no pages behind it. Pointing 0x20 into it keeps the pointer inside that range and not on its base. I never release the reservation, so the address stays dead for the rest of the run.

The checkpoint comes from `checkpointName(0)`. An empty name gives 0 and fails with "the level has no checkpoint". If the hole or checkpoint is missing, or any earlier expectation has already failed, I stop before poking anything. That keeps a setup failure from being reported as a fault. Otherwise I write an address 0x20 into the hole into `L::entity::name`, record `checkpointSaves()`, pass checkpoint 0, and allow up to a second for a fault to surface.

The check must pin down two things: `faulted()` stays false, and the save count rises by exactly one. The second matters because the game has to keep saving normally. A plug-in that skips the save or saves twice would fail even without faulting. Finally, I register "unmapped-pointer" with `prepareLevel`, between `sites` and `work`, and add it to the `checkNames` string in the same position.